Declared windows have two gaps. A drop list can only show texts that are declared or pushed in with setChoices. A drop list cannot read its rows from a file, such as the item categories. It also cannot let a person type a new value and have that value added through an update window. Edit-in-place list columns also have no say over their editor. A column cannot be required, cannot force upper case or capitals, and cannot offer a drop list of texts. Forms such as the item master need these behaviours written into the declaration, not hand-coded.

Today DropListPart holds a use name, a prompt, a field or variable, a picture and a fixed vector of choices. DeclaredForm::buildDropList always makes a DropList control and fills it from choiceTexts(dropList.choices). Anything data-driven, such as the item window calling setChoices("?INM:Category", itemCategories()) from its opening code, has to be done by hand in each form. A Column in ListPart carries its format, its value, its bind and its tip, but nothing about how its cell editor behaves.

For drop lists, I want the source to be part of the declaration. It names a FileUse, a KeyRef order and a shown field, plus any number of range pairs: a field and the text it must hold. I am using the existing fieldRef helper, the same as textBox. That keeps over() and range() typed on the member pointer and avoids string field names. I considered keeping setChoices and filling it from a callback. I prefer a declared source, because then the form can declare the file, read it with the window, and read it again after an insert. updatedBy(procedure) takes a number from the window's Run, because that is how forms already dispatch to update windows. A drop list with both a source and an update procedure becomes a DropCombo so typing is possible. One without a procedure stays a plain DropList. letterCase() records a flag, so the cased drop gets registered alongside the fields.

Edge cases matter here. range() dereferences source, so it is only valid after over(). The declaration order must be over() then range(), and I will document that in the comment. A typed value that is not among the rows is offered as a new row primed with that text. After the procedure completes, the rows are read again and the typed value has to stay selected, not be cleared by the refill. hasLetterCase only has meaning when the drop list is bound to a field, since the letter-case item works by field name.

Outside this header, buildDropList has to pick the control type and hand file-backed drops to a runtime object instead of setFrom. declaredFiles must declare the source file, Init must initialise those drops, and initFields must register cased drops. The item window can then drop its hand-filled categories. For columns, I add a Column::Editor with required, upper, capitalise and a dropItems function. The function returns pipe-joined text like "1200|4000" and is called when the list opens. ListPart gets chained setters for the last column. Tests should pin down several things. A sourced drop list shows the ranged rows in key order. A typed new value survives the re-read. A required blank column blocks the row write. dropItems is evaluated when the list opens, not at declaration.